Two of the main window's toolbar buttons do nothing today: the third ("create new database") and the fourth (airport information). A user who wants to rebuild the airport database has no way to do it from inside the program. A user who wants the current airport's name, ICAO ID and frequencies can't see them either. The third button should ask for confirmation first. On OK it should delete the settings and database files, leave the multiplayer session and end the program, so the next start runs setup again. On Cancel it should return to the window. The fourth button should show the airport details in an information box while the main window is locked, then unlock it.

`OnToolbarButton` handles cases 1 and 2 by calling `Lock(true)` and opening a child window through `flow_`, and case 5 opens About. Indexes 3 and 4 fall through, so pressing them does nothing. For the airport info I'll `Lock(false)` first, which keeps the window itself enabled but disables its controls and stops the receive and repaint timers. Then I show a modal box through `messages_.Show` with the information title and the text from `AirportGeneralInfoText(state_.airport.currentAirport)`. Nothing else releases the lock, so I call `Unlock()` right after the box returns. That is different from the child windows, which unlock on close. The text format lives in a mainwindow helper, not in the widget, so it can be checked on its own.

Database reset gets its own method, `CreateNewDatabase`, because it has two outcomes. It runs after `OnToolbarButton` has locked with `Lock(true)`, and asks an OK/Cancel question. Cancel or any other non-OK answer means `Unlock()` and return, with nothing touched. On OK I set `leaving_` so teardown paths know we are exiting, and stop the timers. Then I delete both files in `state_.workDir` through a separate `DeleteDatabaseFiles` helper and call `LeaveSession`. Last, I inform the user and call `flow_.EndProgram()`. Deleting before leaving means a failure while leaving still leaves the files gone. I'm not restarting setup in-process, because ending and relaunching is simpler and goes through the normal startup path.

Tests should press each toolbar button through the real widget. For 1, 2 and 5, check the window is fully locked until `Unlock`. For 4, check it is locked while the box is up and unlocked after, and check the exact title and CRLF-joined text. For 3, in a temp dir, Cancel must keep both files and unlock; OK must delete both, leave the session and end the program. Separately, the builder's create button should start disabled until the scenery folders are known, so that a build cannot write an empty database.